The console can only take statements typed at the prompt or piped to standard input, one statement per line. I want to run a SQL script file named on the command line, and to enter statements that span several lines. Scripts written for other tools shouldn't have to be reshaped first.

Today ParseCommandLine knows only a few switches, such as batch mode, --stop-on-error and the --csv/--tsv listing formats. There is no way to name an input file, and nothing lets a statement span lines. I'm adding "-m"/"--multi-line" to set fMultiLine, and "-f"/"--file" in both the separate-argument and "--file=" forms to set szFile. Naming a file also sets fBatch, the same as --csv and --tsv do, because a script run from a file is non-interactive.

When "-f" is the last argument, I report it through szError with CommandLineAction::NoValue rather than reading past argc. That bound is the edge a test should pin down. Tests should also check that "--file=" takes the text after the equals sign. SessionOptions needs the two new members. The entry file probably also needs work: it must open the file and honour fMultiLine when assembling statements, and that still needs a look.